Each test suite carries its own copy of how to open the program's database, and the copies differ. The rank and weight table tests add a fresh default SQLite connection on the relative path "data/BaseDate.db" in every test. The orders window helpers reuse an existing default connection and open the file by absolute path under the current directory. Because of this, each suite can drift from how the program itself opens its database. I want all the tests to open the program database in one shared way that matches the main window, so a change to that lands everywhere at once.

In the table test file, the local helper `openDefaultConnection` calls `QSqlDatabase::addDatabase("QSQLITE")`, sets the database name to the relative "data/BaseDate.db" and returns the result of `open()`. Every slot (`form`, `switchingTables`, `weightsReorderTheLists`, `addBelowCurrentOrOnTop` and the rest) creates a `WorkDir` and then wraps that call in `QVERIFY`. The orders window helper `openProgramDatabase` does the same job differently. It looks up the default connection without opening it, adds one only if it is not valid, and opens it only if it is not already open. It builds the path with `QDir::current().absoluteFilePath`. So there are two opinions on how a test reaches the program's database, and neither one is shared.

The cause is plain duplication. I want a single shared helper that both places call, `TestSupport::openProgramDb`, declared in a shared header (`programdb.h`) that each test includes. In this file I remove `openDefaultConnection` and replace each call with `QVERIFY(TestSupport::openProgramDb())`. That means the shared helper has to return a bool that reports whether the open succeeded, as the old one did. In the orders helpers, `openProgramDatabase` keeps its guard: it checks whether the default connection is already open, and only if not does it call the shared helper. It ignores the result, as it ignored `open()` before.

I could instead promote one of the two existing bodies unchanged. Either choice carries a quirk the other suite may not want, so the shared body should decide the path and the connection handling once. I still need to confirm whether it resolves the path against the current directory, as the orders helper did.

The edge I care about is repeated opening across tests. The table tests call the opener after every fresh `WorkDir`, and they expect it to point at that test's working copy of the data. The old code got that by calling `addDatabase` again each time, which replaces the default connection, probably with a Qt warning about the duplicate name. The shared helper must not quietly keep a connection still open on a previous test's directory. I need to check how it treats an existing default connection. The orders helper sidesteps this with its own `isOpen` check, so behaviour there should stay as it is.

The existing slots are the test. The rank ordering from `Sql::SELECT_RANKS` and the triggers that refuse updates and inserts on `Ranks` only make sense on the right database. So they already pin down that the shared opener reaches the working copy and reports success. In `unreadableTableIsTold`, dropping `Emploeses` must only affect that test's copy. If the opener reused a stale connection, later tests would see the dropped table or the leftover triggers and fail. The orders tests should keep passing unchanged.